The balance routines (update, reverse, recompute) act on whatever account memory holds, without saying which one they mean. If memory holds another account's state, the balance record can be written under the wrong account's name. Each write should name its account and be refused otherwise.

Right now AggiornaSaldi, StornaMovimentoSaldi and RicalcolaSaldi take no account code. They adjust SaldoTotale and SaldoConto from memory and then call the no-argument scriviSaldoConto, which writes under CodiceContoAttivo. Nothing checks that the movements and carry-over in memory belong to the account the caller has in mind. After a walk, or a failed load, memory may hold another account's state, and that would be saved under this account's name. I want every balance write to name its account and to do nothing when memory holds a different one. I'll use a check of the form ContoInMemoria, which shows a box and returns false, rather than silently trusting CodiceContoAttivo. I'll also drop the implicit scriviSaldoConto overload so that no caller can fall back on it.

The internal ricalcolaSaldi passes CodiceContoAttivo explicitly, because memory has just been loaded or checked there. Every caller, tests included, now passes a code. In this test that is m.CodiceContoAttivo inside the walk over all accounts. The walk still has to leave files untouched and the count at zero.